The word wrapper breaks arithmetic at any blank. When the jump prints target coordinates such as "7 + 512 - 34 * 2", the line can break next to a sign, so "+ 512" or a lone operator ends up on the next line. The whole sum should move to the next line instead. It should break only when it is wider than a line, or when its first number joins a word already on screen. Ordinary text with dashes, such as "Schilde - Energie", and menus like "1 - Ja, 2 - Nein" must still wrap as they do now.

Right now WordWrap holds back one word at a time, as pieces in held_ with heldColumns_. Any blank calls placeWord() and then placeBlank(), so every blank is a place the line may break. To keep a sum together, I need to hold several words at once. I'll replace the flat held_ with unit_, a vector of Word, where each Word keeps its pieces, its text and its column count. A single space after a number, or after an operator that follows something, opens a new Word inside the unit instead of placing the blank. Tabs are not bound, and neither is anything when there is no width. Whether a word is really bound is only known once the next word is complete. So settleLastBlank() runs at each blank, at each line end and in flush(). If the last pair is not number–operator or operator–number, it places what came before, and it splits off a trailing sign so that "1 - Ja" still breaks.

placeWord() then has to place a whole unit. The unit goes down whole if it fits, and otherwise it is broken at its blanks through placePieces(). Colour pieces must stay attached to the last Word. Tests should pin down the coordinate line from printNumber pieces, a sum wider than a line, "Crew: 200 Soldaten", dashes between words, and "1 - Ja, 2 - Nein".